The simulator and its guided tour only understand the handset's own transmitter chip, the one driven through sysfs attributes and the old radio node. When the handset carries a V4L2 FM modulator instead, the device log has nothing to say. It tries to capture and read chip attributes that don't exist, and it reports radio requests that don't apply. The log should work for a modulator-equipped handset too. It should report each new setting the daemon sends to the modulator, and summarise its current frequency, mute, power level and RDS texts. That would let the interactive session and the tour narrate the daemon's behaviour on that hardware.

Today `DeviceLog` assumes the handset chip. Its constructor captures every attribute in `sim::ChipDevice::kAttributes`. `unread_bytes` and `take_chip_writes` read those attributes and track how much has been consumed per attribute. `take_radio_requests` walks `handset_.radio().requests()` starting from `radio_requests_seen_`. `last_radio_settings` builds a line from the radio's last frequency and mute values. None of this fits a handset built with `sim::Chip::v4l2`. That handset has no chip attributes to capture, and the daemon talks to a `sim::V4l2Modulator` whose requests are `V4l2RequestRecord`s. That is why the log is silent or wrong for such a handset.

I will decide once, in the constructor, whether this log is for a modulator, based on `handset.options().chip == sim::Chip::v4l2`, and keep that as a member. I prefer one log with a mode over a separate modulator log class. The session already holds a `DeviceLog` and calls `last_radio_settings`, so with a mode that caller barely changes. In modulator mode the constructor skips capturing attributes. Instead it sets `radio_requests_seen_` to the number of requests already recorded, so the first report covers only what happens after the log exists. `unread_bytes` returns empty and `take_chip_writes` returns an empty list. That way a stray caller gets nothing rather than touching a chip that isn't there.

`take_radio_requests` passes through to a new modulator path. That path walks the new records from `radio_requests_seen_`, formats each with `describe_modulator_request` using the modulator's `low_units` option, and drops any that format to an empty line. Read-only queries presumably format that way. It then advances the counter to the full size, so skipped records are not revisited. The formatting helpers, including `modulator_mhz` and `control_setting`, live in a separate `modulator_requests_text` header. `last_radio_settings` returns a modulator summary: the frequency in MHz, then mute and tune power level as values, then the RDS PS name and radio text as strings. The control ids come from `linux/videodev2.h`, which I need to include.

Other places need changes as well. The session options must carry the chip choice into the handset options. The status output should print a modulator line instead of the chip writes. The tour builds a `DeviceLog` only for v4l2 and reads the power level from the modulator's control. `HandsetControls::audio` must stop waiting for tone writes, because a modulator has no signal tone. The modulator header's failing controls change from a map to a vector of `ControlFailure`; I should check that every user of `failing_controls` still compiles.

Tests should pin down a few behaviours. Requests made before the log was created are not reported. Each call reports only the new meaningful requests, and a second call with nothing new returns an empty list. The settings line follows the low-units option for frequency. The chip-mode behaviour stays unchanged for the handset chip.